The five operator check boxes reach the station core through one generic call that carries only a box number (Check1 to Check5). Nothing in the interface says what each switch does, so callers and tests must know which number means "hold back below the horizon" or "keep connected". Each switch should be a plainly named operation on the station.

Right now `connectCommands` pairs each `QCheckBox` with a value of the `CheckBox` enum. It connects `clicked` to a lambda that captures that value and forwards it to `Station::setCheck(box, ticked)`. The station then has to branch on the box number, and the meaning of each box lives only in that branch. The station header is dropping both the enum and `setCheck` in favour of five named slots: `setHoldBackBelowHorizon`, `setStartSoundmodem`, `setSuppressFrameDump`, `setUploadAllowed` and `setKeepConnected`. The window code has to follow.

I'll keep the table-plus-loop shape but pair each widget with a pointer to a `Station` member taking `bool`. Then `connect` can bind `clicked(bool)` straight to the slot with `&station_` as context, and no lambda or captured enum is needed. The order must match the old mapping exactly: Check1 holds back, Check2 starts the soundmodem, Check3 suppresses the frame dump, Check4 allows uploads, Check5 keeps connected. That mapping is the one worth testing. A test should click each box and check that the matching switch in `ProgramState` flips and that no other switch does. I would probably also assert that only `clicked`, not a programmatic `setChecked` while mirroring the model, reaches the station.